The upload tests check that scripts end in a defined state and free their port. They never check which thread the controller's observers fire on. Observers must only run on the main thread, and a notification from a worker or headset thread would go unnoticed. The test harness should catch any such call and fail the upload tests.

Today the Harness builds a CompanionController and pumps the main queue until a predicate holds. Nothing in it listens to the controller's notifications. The controller exposes logAppended as a signal, plus isUploading, isRunning and isMidiEventActive as observable values. Any of them could be fired from the FakeHeadset's thread or from the upload machinery without any test noticing. I want the harness itself to subscribe to all four with one generic lambda. The lambda counts calls where dispatch::MainQueue::isMainThread() is false. Any test can then assert the count, and the upload script test will expect it to be zero.

The counter has to be std::atomic<int>, because the callback that increments it is, by definition, possibly on another thread. The subscriptions go in a member vector declared after headset, so they are destroyed first, before the headset and controller. That way no callback can outlive the harness, since the lambda captures this.